Tables with many connection rows pay for a scan of both elements' slots after every row, only to track how large the sums have grown. Once any sum passes 10^300, every later row also loses the quick path and is added the slow way, even though such sums cannot overflow through these rows. Rows that qualify for the quick path should always take it, with no per-row bookkeeping, and the results must stay exactly what column-by-column adding gives.

Today `connection_row` takes the quick path only when the row is shaped, the area is at least 10^-200 in magnitude, `d2` is finite, and `t.slot_bound` is below 1e300. At the end of every row it walks the `s` slots of `block.row(e1)` and `block.row(e2)` through a `std::span` and raises `t.slot_bound` to the largest absolute sum. The old comment explains why: each contribution is below 10^229, and the bound was meant to guarantee that sums never reach infinity. That guarantee is stronger than needed. Adding a value to a finite double can only round to infinity if the value reaches half the spacing of the doubles next to the largest. That spacing is 2^971, and 10^229 is far below half of it. So a finite sum stays finite after any one such contribution, however many rows came before. The bound is redundant, and it costs a loop on every row.

I will drop the `slot_bound` field from `Table`, the `t.slot_bound < 1e300` condition, and the trailing loop. That leaves `<span>` unused, so the include goes too. I will rewrite the comment to give the spacing argument instead of the row-count one. I prefer removing the check to making it cheaper, for example by tracking only touched slots: any tracking defends a bound the arithmetic already provides.

One edge still needs a look. The argument covers finite sums only, so I should confirm nothing else can leave an infinity or NaN in a slot. The slow path appears to warn and leave non-finite values out. A test should build sums near the largest double, feed further shaped rows, and check that the quick path gives the same finite results as column-by-column adding. It should also check that large sums no longer push later rows onto the slow path.